The run-document key names sit in the `nexmar::json_key` namespace, while the format module that the JSON writer and reader share uses a different namespace. Code that uses these key names should refer to them through one namespace, so the two stay consistent.

Right now this header declares the run document's key names, such as kSystems, kSpectralClass, kLuminosityClass and kDescription, as inline constexpr string_views inside nexmar::json_key. The comment says the query language names its fields by these keys, so they have to stay identical to what the writer and reader use. Those names and the namespace belong to the format module the JSON writer and reader share. I want this header to use that module's namespace, nexmar::json_field, rather than a separate json_key one. I also want the comment to record that the format module takes this header's place.

I keep every name and value the same, so field names in the query language do not change. Apart from the comment, only the namespace changes, at both the opening and the closing comment. Every reference to nexmar::json_key elsewhere probably still needs to be updated, and I need to check for duplicate definitions if both headers end up in one translation unit. A test should pin down that the query fields still resolve to the same strings, for example "systems" and "spectralClass".